When a line comment sits just before a closing "}", the printer still emits the blank that normally goes before "}" at the start of the next line, leaving a stray leading space before "}". The "}" should begin its line cleanly, and a test should cover this.

In writeBefore, when the writer already ends with a newline, the code only drops a leading '\n' from ctx.tail. A tail that starts with a blank is copied as is. That blank was meant to separate two tokens on one line, as in "{ x: 1 }". After a line comment such as "// c", or an own-line comment like "// b", the newline has already been written, so the blank lands at the start of the "}" line. I'll skip leading spaces from the tail in that branch so the line's own indentation takes their place, before the existing newline check runs. I keep the condition n > 1 so the tail is never reduced to nothing. That means a tail that is exactly one space stays as it is. I'd rather do this than change how the tail is built, because the blank is right when the token stays on the same line.

For the test in TrailingCommentsWhereTheyReadBack, I'll add a case with a trailing comment inside an object argument, "f({ x: 1 // c", and an own-line comment before "};". I'll pin the expected output in all four print forms, each with "}" directly after the newline.